When a project file holds numbers its fields will not take, the opening warning is muddled. A number too large for a float or a 32-bit count is not clamped to the nearest allowed value; its field is reset to the default, yet the warning says every value went to the nearest one. A tiny value such as 1e-50 that a float turns into 0 is never mentioned. The text is also hard to read: "2e+09", "Display limit -1e-06 million", gamma as its stored inverse, masks named by file keys. Users need an accurate warning, worded as the fields show values.

Right now ReadProjectDocument reads every key and then calls NoteValuesNotTaken. That function writes the record again and compares each file member with what the writer puts there. Any member of another kind, or any name no table knows, goes into valuesReplaced. After that, HoldProjectValues runs ValueHolder over ListProjectNumbers. It starts from what each field already stores, not from the file. So a count beyond 32 bits or a number beyond a float never reaches the holder. The reader rejected it, it was noted as replaced, and the field kept its default. Meanwhile a value like 1e-50 that the reader does take, but stores as 0, is never compared with the file at all. The warning then puts both groups under one sentence, "each was changed to the nearest they take", which is false for the replaced ones.

The fix is to hold each listed number from the file's own number wherever the writer puts a number there. I'll use the document as written again for two things. It tells me which keys are numbers, and an array counts only when it has the written length and every element is a number. Any number the file gives at such a place is scaled into the field's shown terms and passed to HoldProjectNumber. That function also reports whether a nearest value existed. I record each file key taken this way and have NoteValuesNotTaken skip those keys, so a number is never reported both as held and as replaced. This means the rewritten document has to be built before holding. It also means ReadProjectDocument must hand back the mask objects, so that "mask3.size" can be mapped to the file's actual key. The call order in ReadProjectJson changes to match.

I'd rather not widen each reader to accept oversized values. The list of numbers already knows every rule, so holding in one place keeps the readers simple. For the same reason HoldTileSizes goes away and the tile sizes are held with the rest. The note is decided by comparing the stored result with the given value. Float rounding within 2^-24 counts as the same, so 0.1 is not reported, while 1e-50 becoming 0 is.

The naming has to change too. Each HeldValue gets a toDefault flag for three cases: no nearest value existed, the placement is not a turn and falls back to its default, or a pattern parameter is not finite. It also gets a decimals count. Gamma is stored as a reciprocal, so it is named as the exponent the edit shows, with two decimals. When it is 0 or below it cannot be inverted, so it is named by its file key. Triangle limits become counts in "triangles". Whole numbers below 10^15 print with thousands grouping, and other values print as the shortest text, as the float where they are one. Mask members are named the way the mask panel names them, such as "Mask 1: Feather". FormatChangedValuesWarning splits the message into one sentence for values moved to the nearest allowed value and another for values reset to their default.

In the document code, the locked-aspect height should now be reported even when the project's own height was within range but the width forced a different one.

The tests should pin down several things. The existing expectation needs to move into two sentences, with gamma 0 and the object-valued midLevel under defaults. "Display limit -1 triangles is now 100,000 triangles" should appear. In the hostile-values test, 2e9 counts should read as "2,000,000,000". It would be worth adding a 1e-50 case and a count beyond 32 bits to show they are now held and named.